The test proxy that sits between the sound library and the server can hold back the server's answers, drop or cut what the client sends, or delay everything. It cannot act as a server that has stopped reading: one that takes in nothing from a given command on, that command included, and reads it all later. I need that to check that a probe's undo stays on the connection behind the probe and does not overtake it on a fresh one. Requests held this way must still reach the server even if the client disconnects meanwhile. Release() should return only once the held packets have been sent on.

Today the proxy holds in only one direction. A link that is held keeps the server's chunks in `toClient`, and `Flush` returns at once while `held` is set. On the client side, `FromClient` can drop packets or end the link, but it always forwards what it keeps. Links are erased as soon as `client < 0`, and the poll loop skips them. So once a client closes, whatever belongs to it is lost. That is right for the existing modes. It is wrong for a stopped server, because the kernel would still hand such a server every byte the client wrote before it left.

I will add a hold mode to `After` that starts on the chosen occurrence of the command and holds that packet too, because the server never read the command itself. In `FromClient`, when the hold condition matches (`holdOccurrence_ > 0`, the command and the occurrence count line up, and the link is not already held), I mark the link held, set `holding_`, and notify `held_`. That way `WaitForHold` works as it does for the other modes. From then on every packet goes into a new `toServer` deque on the link. I will close any descriptors that come with a held request rather than keep them. The requests this matters for carry none, and holding descriptors open across a release would only complicate the cleanup.

`Flush` has to tell the two kinds of hold apart. With a request hold it sends nothing. Otherwise it first drains `toServer` to the server, with no descriptors, and closes the link if a send fails. After that it keeps the old rule: no answers go to the client while held, and none go out once the client is gone. Because `toServer` is empty for the other modes, they behave exactly as before.

The harder part is a client that leaves during a request hold. I could close the whole link as now, but then the test could not show that the undo still reaches the server behind the probe. So when `FromClient` fails on a link under a request hold, I close only the client side and set `client = -1`, leaving the server side open. `FromServer` must then throw away chunks and close their descriptors, since there is no one to deliver them to. In `Loop`, after a release clears `held`, a link with no client but a live server is flushed in full and then closed. That gives the server the pending requests followed by the end of the connection. The erase condition becomes "both sides closed", and the poll handling checks each side separately, keyed on which descriptors are still open.

`Release()` only wakes the loop now, so a test could look at the server before the held requests are written. I will make it wait, as `Cut` already does, for the loop to clear `releaseAll_`. The loop clears that flag under the lock in the same turn as it resets `held`, and the flush of `toServer` follows in that turn. I will move the existing bounded polling loop from `Cut` into a shared helper so both callers use it. A failed wait is still only bounded by its retry count, which is fine for a test tool.

The test should hold at the `setSourceVolume_` command with a short server timeout. It should check that `GetGain` fails within the bound, that a hold really began, and that the volume is unchanged while the hold lasts. After `Release()`, the next call should succeed, and the volume should settle back to +10 dB, which shows the undo was queued behind the probe on the same connection. The header comments also need to describe the new mode and the new return guarantee of `Release()`.